Row writes through the pixel codecs currently fail silently. If a codec cannot get the scratch row it converts into, or cannot allocate its block buffers, the row is simply not written and the caller has no way to know. In the block-compressed codec, a row outside the image is also dropped without any error. Callers need every codec's row-write to report an HRESULT: out-of-memory when memory runs out, invalid call when the request is out of range, success otherwise. Reads should also give the same float results whatever rounding mode the caller has set.

Today BlockCodec::WriteRow returns void and has several early exits. It returns when y or z is past height_ or depth_. It returns when the pending_ array of PendingBlockRow cannot be allocated with nothrow new. It returns when AllocateBlockRow yields null, and when ConvertRowForWriting returns null. The caller cannot tell any of these apart from a real write, so an image can come out with missing rows and nothing reports it. The base interface in PixelCodec declares WriteRow as void, so every codec has the same blind spot. I'm changing the virtual to return HRESULT and updating each override. The allocation failures become E_OUTOFMEMORY, matching the new contract that the row is then not written. An out-of-range row becomes D3DERR_INVALIDCALL.

The other ordinary exits return S_OK: the point after marking rowsWritten when the block row isn't complete yet, the hand-off of entry.pixels to the next pending row, and the fall-through after reset. One alternative would be to report the failure only after the whole image has been written, through some sticky error flag on the codec. Returning it per row is simpler, and it lets PairCodec pass Fetch's own HRESULT straight back. Callers of WriteRow elsewhere, probably in the conversion loops, still need a look so that they stop and propagate the result instead of ignoring it.

For reads, several codecs divide or convert through the FPU, and their results depend on whatever rounding mode the caller left set. The write paths already set RoundTowardZeroScope for quantizing. So each ReadRow, BlockCodec's included, opens a RoundToNearestScope at its top. Read results then don't depend on the caller's mode. In BlockCodec the scope sits before the range check, which is harmless.

Testing needs a way to make allocation fail on demand, which is what the row-allocation limit hook in PixelCodec is for. A test should cover each codec family: packed, float, palette, pair and DXT1. It should cap allocation, call WriteRow, and expect E_OUTOFMEMORY with the destination bytes left untouched. It should then lift the limit with SIZE_MAX so later tests are unaffected. For the block codec, I'd also check that a y or z past the image yields D3DERR_INVALIDCALL.